The render tool can process audio, plot it and render a demo folder, but it has no way to show what the plug-in's editor looks like. We want a command-line way to save a PNG of the editor with a chosen preset and parameter values applied, at a selectable scale. The demo folder should also include pictures of the editor at 1x and 2x. This lets documentation and reviews show the UI without opening a host.

Today runDemo renders every factory preset to WAV files and draws overview.png, and then it prints the output count and the directory. In main, a demo directory short-circuits into runDemo, and otherwise the query options (info, presets, params) print and exit. Nothing ever creates the controller's editor view. Our editors expose a window-less snapshot interface, IViewSnapshot with writePng, so CPluginInstance can ask for the kEditor view, query that interface and write the PNG. Plug-ins given with --plugin may offer no editor, or an editor that cannot draw without a window. Each case has to come back as a clear error instead of a crash.

In main I handle --editor before the query block and reuse applySettings, so --preset and --set take effect just as they do for the listings. Parsing treats --editor as a query, so it rejects positional files and can't be combined with --demo. In the demo I use a fresh instance on preset index 0, because that is what a guitarist sees first. I check hasEditor, so third-party plug-ins without an editor still finish the demo, and I change the Done message to match. The scale option only accepts values from 1 to 4. Tests should cover scale values out of range or not numeric, the error for positional files, and that --editor writes the file.